Under SP 16.13330.2017, the automatic section selection still takes the design resistance Ry from SNiP II-23-81* table 51* by rolled thickness. It ignores the SP 16 tables for each section family: В.5 for angles and tees, В.3 for hollow sections and pipes. The chosen sections and their Ry can therefore be wrong for SP 16 projects.

Ry and the thickness limits should come from the table of the member's section family when the project uses SP 16. The earlier codes should keep table 51*. When a grade has no row in that table, the message should say so plainly instead of quoting a meaningless thickness range.

Today `checkSectionOf` calls `calc::ryByThickness(m.steel, s.tst, m.ry)`, which knows only the steel name and table 51*. `leastPassingArea` finds the largest Ry a grade can give by walking `steelThicknessRule(m.steel)->ranges`. `whyNoRowPasses` takes its min and max thickness for the Thickness diagnosis from the same rule. None of these looks at the design code or the section type. Under SP 16 the answer depends on both: C245 as an angle reads В.5, C255 as a pipe reads В.3. C235 has rows only in В.3 and C345 only in В.5, so a grade can have no row at all for a family.

I thread `m.code` and `m.sechType` into the Ry lookup through the new code-aware `ryByThickness` overload. I also use one span query, `calc::steelThicknessSpan`, for everything that needs the coverage of a rule: min, max and the largest Ry. I could patch each caller to branch on the code and read the SP 16 rows itself, but that would copy the table selection into three places in this file and into the member design code too. One span query keeps the "which rule applies" decision in one place next to `ryByThickness`.

The span has three states, and I keep them apart. If there is no value, the steel is empty and Ry was typed in, so `leastPassingArea` keeps `m.ry`. If there is a span with `rows` false, the grade has no rule for this code and family, so again I keep the given Ry and tell the user the grade has no row. If there is a span with rows, it gives min, max and `maxRy`.

I must take care of the old code's behaviour here. It set ry to zero whenever a rule existed, then took the maximum over the ranges. With the span I only replace ry when `span->rows` is true, so a rule-less grade never falls to zero. `leastPassingArea` still multiplies by `1 - 1e-9` so a row at the bound is not rejected by rounding.

For the messages I add `steelHasRows` to the diagnosis and set it when the span is absent or has rows. In `noAdequateRowReason`, a grade without rows now gives a sentence naming the grade and the SP 16 table of the section family. I find that table through `sp16TableOfSection` and `sp16TableName`, and print "-" if no table maps. The member design code builds its own out-of-range text from `steelThicknessRule` and dereferences the rule without a check. That would now be wrong, and could crash, for an SP 16 grade with no table 51* rule or no row for the family. So I expose `thicknessOutOfRangeReason(member, tst)` for that caller to use. Its normal message keeps the old wording, "rolled thickness t = … lies outside the range of steel … (… to … mm)", and the caller still appends "; not written". It falls back to zero bounds if there is no span, where the old code would have dereferenced a null rule.

The tests should pin down the SP 16 boundaries for each family. "от" bounds are included and "св." bounds excluded: C245 at 20 gives 240 and at 20.5 gives 230 in В.5, and a C255 pipe at 3.9 gives 250 and at 4 gives 240. They should cover grades missing a family (C235 angle, C345 pipe), a SNiP-only grade under code 2, and a typed-in Ry. They should check that codes 0 and 1 still follow table 51*. A separate span test should check min, max, maxRy and `rows` for each case, since `leastPassingArea` depends on maxRy being the true upper bound.